A single command-line run can quietly overwrite its own outputs. If two drawings, or the combined PDF, resolve to the same output file, the later one replaces the earlier, even when the names are spelled differently, such as "plan.svg" and "./plan.svg". A raster output's mask image can be overwritten the same way. Conversion to DXF or DWG accepts a target with the wrong extension, and it accepts the source file itself as the target. Repairs the reader makes to a drawing are never reported. A successful /uninstall does not say what it left in place. Runs should keep every output they produce and report each of these cases.

Right now every output name the command line uses goes straight to the writer. ConvertDrawingFile passes the argument after the source as the target. FinishCombinedDocument saves to settings_.combinedPdfName unchanged. The shared export writes whatever file name it builds. Nothing records what the run has already written, so a second drawing that maps to the same file replaces the first without any notice. The conversion path also never compares the target's extension with the format it writes, and it never checks whether the target is the source itself.

I want a single place where an output name is decided, so I am adding a member that remembers the run's outputs in a set. A file is identified by its absolute, lexically normal path, which makes "plan.svg" and "./plan.svg" the same entry. If std::filesystem::absolute fails, the raw path is normalised instead. When a name has already been used, I try TITLE-N.EXT for N from 2 upward, built from GetPathFolder, GetPathTitle and GetPathExt, until the name is free. The first candidate, the name the user gave, is only checked against what this run wrote. Overwriting a file left over from an earlier run therefore still works as it does today. Numbered candidates must also be absent from disk as files or directories, so the fallback never replaces anything. A renamed output is reported with the subject and both names, so the user can find it. I chose renaming over failing the output because the user asked for the output and should still get it.

A raster output with a mask actually writes two files. When withMask is set, both the output and its RasterMaskPath count, and the name must be free for both. Otherwise two rasters could keep their own names while sharing one mask. The export calls back through request.outputName, passing withMask only when the output is not vector and settings_.maskFile is on. The combined PDF uses the same function under the subject "the combined PDF". Declarations for the new members go in the header.

For DXF/DWG conversion, the target's lowercased extension must be ".dxf" or ".dwg", whichever matches the format. If it is not, or if std::filesystem::equivalent reports the target to be the source, I report kCommandLineConversionFailed with "nothing was written" and return true. That probably lets the run continue with the next argument while still counting the failure. equivalent only returns true when both files exist, and it reports an error otherwise, so a new target passes. Only after both checks does the target go through the name function.

The reader's repair notes need a route to the user that does not repeat itself. The same drawing can be read several times in one run, so WarnAboutDrawing keeps a set of drawings already warned about and stays silent for an empty warning. Conversion passes it DWG_GetLastLoadWarning() right after the call. Export passes the audit's handle-repair text when the drawing opens. Separately, Run prints outcome.kept after a successful /uninstall when it is not empty.

Tests should cover several cases:
- Two drawings exporting to "out.svg" and "./out.svg" give out.svg and out-2.svg, with a single warning.
- A pre-existing out-2.svg on disk is skipped in favour of out-3.svg.
- A raster with a mask moves to a new name when only its mask name collides.
- A .dwg conversion aimed at "x.dxf" fails with nothing written.
- Converting a file onto itself fails.
- A repaired drawing read twice produces its warning once.
- The combined PDF moves aside when its name collides with an earlier output.